The work-period window tests build their own list of calculator menu entries by hand: fortnightly, weekly and annual. That copy can drift from the windows the real program registers. The tests should open windows the same way the program does, so that what they check matches what users get.

Today the fixture's registerWindows adds three factories to `calculators` itself. "mnuFortNight" and "mnuWeekly" each build a WorkPeriodWindow for their period, and "mnuAnnual" builds a frmAnnual. This duplicates the program's own menu registration. When the program adds a calculator, renames a menu entry or changes how a window is built, the test keeps testing its private copy. The calculator catalogue now also drives the print tables and "&Initialise All", so a partial list could hide differences there. I'll call the shared program registration in program_windows.h, `addProgramWindows(calculators, state)`, so the fixture gets the full, real set of windows. The annual window tests need the same swap.

The old annual tests wrapped `add` in QVERIFY. The shared call returns nothing I check, so I need to make sure a failed registration would still show up. The fixture has to have the `state` that the shared registration needs; that needs a look. The tests should still pin down three things. "mnuFortNight" and "mnuWeekly" must open the right period, every field text must stay the same, and Initialise All must close the windows it closed before.